On a small or scaled screen, such as 1280 × 1024 at a scale factor of 2 with a desktop panel, the main window opens at its fixed shared size and can sit partly off the screen or under the panel. The window should always open fully inside the screen's free area so every pane and button can be reached.

Right now buildMainWindow creates the window at shared.nXSize × nYSize and centres it on the desktop. Nothing compares that size with the free area. The layout factors nX and nY come from those same sizes, so if only the window were clamped, the panes would still be laid out for the bigger size. So I shrink the shared size before the first build and recompute nX and nY from it. Main can call this once it knows the primary screen's availableGeometry. A screen with no known size must leave the usual size alone. After show() I also move the window so its frame lies within the free area. Only a shown window knows its frame, and the frame can be bigger than the window, so even a centred window can overlap a panel or the screen's edge.

The size and position arithmetic goes into two small pure helpers in the layout code, sizeWithin and topLeftWithin, so they can be tested without a screen. The tests should cover these cases. When there is room, the size stays 1200 × 750. Only the dimension that is too large shrinks. An empty available size changes nothing. A frame off the left, right, top or bottom moves inside. A frame larger than the screen keeps its top-left corner in view. The header comment should also mention that the window now stays within the free area.